The tree is being reorganised. The money type is leaving `model` and becoming a platform library. The payment recorder and archiver are moving into a core subdirectory of payments. The `korvelctl` pay and archive commands still include the old headers and use `model::Money`, so the tool no longer builds against the new layout. It should build again and behave exactly as before.

The pay and archive commands include `model/money.h` and the payment headers from directly under `payments/`. `runPay` parses the typed amount with `model::Money::parse` and then rejects a missing or non-positive value, using `PaymentRecorder::invalidAmountText()`. The money type now lives under `platform/money` in the `money` namespace. The recorder and archiver now sit in `payments/core`, and the new `payment_recorder` implementation already takes a `money::Money`. So the old includes and the old namespace both break this file.

I will only repoint the includes to the new paths and switch the one `parse` call to `money::Money`. The `kopecks() <= 0` check and the error text stay as they are. I could add a compatibility alias in `model`, but the tests, the bench and the bank scanner are moving to the new names, so this tool should too. Other files in the tool that mention `model::Money` still need a look. The existing pay and archive behaviour, including rejecting a zero or unparsable amount, is what any test should keep pinning down.